When the Exif block is rewritten and the maker note lands at a different position, notes whose values sit at offsets from the outer TIFF header come out broken. This affects Canon, Pentax, Panasonic, Sony, old Olympus and others. Their internal pointers still point at the old place, so camera-specific data is lost or misread after a save. The moved note's offsets should stay valid, and the writer should be able to tell when it cannot make them valid.

This header declares MergeRecordIntoTree and WriteExifBlock. The WriteExifBlock comment already says the maker note is moved "with the offsets that count from the header shifted", but no declared routine does that shifting on the note's own bytes. I want a separate entry point, RebaseMakerNote. It takes the note bytes, the byte order and the old and new positions, and returns a bool saying whether the offsets are now right, so the writer can decide what to do with a note it cannot fix. Notes whose offsets count from themselves are left untouched. For those, moving the note is harmless.

The signature needs TByteOrder, so I include metadata/ByteReader.h here and do not depend on it arriving from elsewhere. Tests should cover several things. A header-relative note moved forward and backward gets every out-of-line value offset shifted by the difference. A self-relative note stays byte-identical. A truncated or malformed note returns false.